There is no way to control how loud the game's sound is, and no way to silence it. Every sample and stream plays at its recorded level. Players want a volume setting that scales everything played, and a mute they can switch on and off. Lifting the mute should bring back the volume they had chosen, not reset it. The options screen and a mute key can then build on this. The behaviour needs a test that measures what actually reaches the audio output.

Right now SoundSystem starts FMOD through FSOUND_Init and plays samples, songs and streams. It never touches the master volume, so nothing can make the sound quieter or turn it off. I'll give the sound system a volume share from 0 to 1 and a separate muted flag. Both are applied through FSOUND_SetMasterVolume. Keeping the two apart means muting writes 0 to the device while the stored volume stays as it was. Unmuting then restores it without the caller having to remember anything.

There are a few edge cases. setVolume clamps to the 0..1 range, and I'll write the comparison as share > 0 so that a NaN comes out silent instead of passing through. Setting the volume or the mute before init must not call FMOD. So applyVolume does nothing unless the system is initialized, and init calls it once it succeeds, which makes settings chosen earlier take effect. The scaling rounds volume * FSOUND_MAX_VOLUME. Because this is the master volume, it should cover streams as well as samples, and the test checks that on purpose. The options menu and the key handling elsewhere will call these setters, but that wiring belongs in other code.

The test records the output to a raw file and takes the left-channel peak over 0.6 seconds from the moment of play, which leaves room for the 0.2-second sound plus the device's delay. The first full-volume peak must be loud. At 0.5 the sample's peak should come to about half of full, within a tenth. While muted, both a sample and a stream should come out quiet. After the mute is lifted, both should again peak near half. That pins down that the mute kept the volume.